The interop benchmark still only covers Mozc, MS-IME and SKK. The interop layer now exports ATOK, Kotoeri, Anthy, Gboard and macOS dictionaries too, and those have no timings at all. A slowdown in any of them would go unnoticed.

The benchmark should time export and import on the million-entry list for every format that can be exported. Each format's timings should be printed and included in the JSON. Text formats should still be compared against ICU converting the same file from and to CP932. Gboard's zip and macOS's property list are not plain text files in one encoding, so for them only the raw timings make sense.

Today the benchmark's main loop walks a fixed list of Mozc, MsIme and Skk. For each one it times export and import, both wall-clock and CPU. It then strips a two-byte byte-order mark when the format is MsIme and converts the file to CP932 with ICU. Finally it measures ICU alone converting in each direction and prints both timings and their ratios. All of the printing and JSON keys come after the ICU step. So if ICU fails to convert a file, or if a format has no meaningful ICU counterpart, that format's own timings are never recorded.

The enum now has Atok, Kotoeri, Anthy, Gboard and MacOs alongside the old formats, and Text is import only. Rather than extend the hard-coded list again, I'll loop over exportFormats(), so the benchmark follows whatever the exporter offers. Text is import only, so it probably isn't in that list, but that needs checking.

Two assumptions in the loop body break. First, encoding is decided by comparing to MsIme. ATOK also writes UTF-16LE with tab-separated lines ending in CRLF, the same line shape MS-IME uses. So I'll add a small writesUtf16 predicate covering MsIme and Atok. icuEncoding and the byte-order-mark slice will both use it, and they can't drift apart. I should confirm that the ATOK exporter really writes a two-byte BOM, as MS-IME does. If it doesn't, slicing two bytes would lose data and ICU would convert a truncated file. Kotoeri and Anthy probably write UTF-8 and fall through to the default.

Second, Gboard's output is a zip and the macOS output is a property list. Running ICU's CP932 conversion over an archive is meaningless and would probably fail, which would make the benchmark exit. An isArchive predicate lets those formats skip the baseline.

To skip cleanly, I'll move the plain export/import line and the four timing keys above the ICU step, and continue past the ICU work for archives. The ICU line and the ICU keys stay below. JSON key names for the existing formats don't change, so anything consuming the output keeps working. Archive formats simply lack the _icu_* and _ratio keys. "Kotoeri" is seven characters, so the printf field widens from %-6s to %-7s to keep columns aligned. The header comment should say the archive formats have no ICU baseline.

Edge cases: an archive import may report rows and problems differently, but the printed figures come straight from the import result, so nothing here needs special handling. Anthy's output is much larger per entry, but that is the exporter's buffer concern, not this loop's. If a new format is ever added that writes UTF-16 or an archive, these predicates must grow with it. A switch would force that, but two one-line predicates read more plainly here.

As for checks: this is a benchmark rather than a test. What matters is that a run completes for every exported format without the ICU failure path firing. Every format should get its four timing keys, and only text formats should get the ICU keys and ratios. The round-trip and archive tests in the interop test suite cover correctness separately.